Importing a question sheet (CSV or Excel) lets memory follow what the file claims rather than what it really holds. A small workbook can name one long shared string in millions of cells, put a stray value far to the right so that every row is padded out, or hold millions of empty rows, and all of it is kept. A damaged workbook, shared-strings or rich-data part is passed over quietly, so texts go missing without a word. A picture named through a link in the sheet's folder can lead to a file outside it. I want such files refused with a clear message, and honest files imported as before.

Today `xlsxRows` reads the whole sheet and the whole shared-strings part into memory. It keeps every `row` element, empty or not, and pads each row's cells out to whatever column a value sits in. Each cell that shows a shared string gets its own copy of that text, so a few bytes in the file can become a great deal of memory. `SheetReader::readRow` then takes every row without limit. `csvRows` works the same way: it pushes every line, blank ones too, with as many fields as the line has. Only the sheet part is checked for `hasError`. A broken `sharedStrings.xml`, `workbook.xml`, `metadata.xml` or rich-value part simply yields fewer entries.

I mean to bound the work by what the rows really hold. Questions, characters and listed problems will have limits shared across importers: `maxQuestions`, `maxDocumentChars`, `maxProblems`, plus `refuseTooManyQuestions`, `refuseTooMuchText` and `addProblem`. Every `problems.push_back` here goes through `addProblem`, and the final sort becomes `sortProblems`. Characters are counted when a cell value is taken, not when the shared string is parsed, so a string shown a million times counts a million times. I also need a column bound for this file. The template has 13 columns, so 64 leaves plenty of room. A non-empty value past it is refused with its place named, and `columnName` turns the index into a letter name such as "AB". I prefer refusing to truncating, because truncating would silently drop content the user typed. Empty values are skipped before the column check, so a formatted but blank cell far to the right still does no harm.

Rows are settled as the next one starts. A row with neither cells nor pictures is dropped. A row with text counts toward the limit, with one extra allowed for the header. Rows that hold only pictures stay, so `refusePictures` can still report them. For CSV, `endField` and `endRow` apply the same rules, and the file row numbers stay attached so messages still point to the right line. The sheet and shared strings are read through `zip.open` as a stream rather than as one byte array. A missing sheet is now named plainly instead of being read as empty. Each XML part passes through `refuseDamagedPart` after reading, which means `listsOf` has to take the zip and path instead of raw bytes. The optional parts are checked only when they exist.

For pictures, the string-prefix check on the cleaned path cannot see through links. I resolve both the root and the picture with `canonicalFilePath`, require the real path to lie under the real root, require it to be a regular file, and open the resolved path. That way the file that is read is the file that was checked.

The type column now goes through `groupTypeOfName` from the shared question-types header. The heading table moves out of the layout reader, so I should confirm that the names it accepts match what `groupTypeOfHeading` used to accept.

Tests should cover several cases. A workbook with one shared string repeated beyond the character limit should be refused. A value in column 65 should be refused with a message naming the cell, while an empty cell there passes. Blank rows should not count toward the question limit. A truncated shared-strings or workbook part should be refused. A link in the folder pointing outside it should give the "须放在表格所在的文件夹" problem. Problems past the limit should be counted, not listed.